Long messages in the message window get cut into pages mid-sentence, so a page can end with a stray word or a few characters carried over. Japanese line cuts can also split a number such as ３３４ across two lines, and the quiz asks for that number. Pages should turn at sentence ends, and numbers should stay whole.

Today CutJapaneseLines moves a cut back a character only when the next line would begin with closing punctuation or a small kana, or the current one would end on an opening bracket. Digits are not treated specially, so a run of digits, half or full width, can be split at the line limit. I'll add one more rule to that loop: if the characters on both sides of the cut are digits, step back. The existing fallback for runs longer than a line should still apply.

The message window counts pages as laid-out lines divided by kLines, so page breaks land wherever the lines happen to fall. To break at sentence ends I need a sentence splitter declared in this header. For Japanese, a sentence ends at 。！？, and any 」 or 』 right after the mark belongs to that sentence. For Latin text, it ends at . ! ? followed by a space or the end of the text, so Dr.X stays whole, and the spaces between sentences are dropped. Trailing text with no mark becomes the last sentence. Tests should pin down those three cases and the number cuts.